When a script gives an "onClick" handler to a node of a plain engine drawing class, such as a Sprite or Label, the handler is never called, because such nodes do not receive input. The engine gives no sign of this, so script authors are left wondering why their clicks do nothing. When a node is set up this way, the engine should print a debug message once per distinct case. The message should name the class, the node, and the script position, and point the author to using a Button.

Today GameNode::setup copies the setup table, wires up onTick when it is callable, and otherwise ignores an onClick key. Clicks only reach objects that implement iInputListener. A Sprite carrying onClick therefore looks fine to its author and fails with no message. Several of the other mistake reports going in alongside this one follow the same pattern: name the problem once, along with where the script was when it happened. I want this mistake reported the same way.

I am adding a check at the end of setup. It returns early when the node is an iInputListener, when onClick is neither callable nor a string, when the class is not a string, or when there is no LuaState. It only fires for an explicit list of plain classes: GameNode, Sprite, Label, LabelLetters and Layer. A game's own classes or script-defined subclasses may route clicks themselves, so I must not flag those. For the same reason I also compare the identity of the registered class table for that name against the node's metatable. That way a derived class that happens to be named in the setup does not trip the check. The message includes the node's name when it has one, and the script position from LuaSafe::scriptPosition when that is not empty. A static set of already-printed texts keeps a scene that builds many such nodes, or rebuilds them, from flooding the output.

A test should confirm that a Sprite with onClick prints the message once, with its position. It should also confirm that a Button with onClick prints nothing, and that repeating the same setup at the same place does not print the message again.